Perl has no place among the highlighting languages. The catalogue of languages, with their display name, highlighter class name, file filter and default attribute names, has no Perl row. So .pl, .pm and .cgi files cannot be picked or described like the other languages. Perl should be listed alongside them.

The catalogue kCatalogue holds one TCatalogueRow per language: a display name, a highlighter class name string, an open-dialog filter, and a set of attribute names. Most languages use kCodeDefaults, while MS-DOS Batch spells out its own set. Rows sit roughly alphabetically, so Perl goes between MS-DOS Batch and Visual Basic. Perl's comments, identifiers, keys, numbers and strings are ordinary code tokens, so kCodeDefaults probably fits, and a custom set like Batch's isn't needed. The class name must be "TZefPerlSyn" to match the highlighter type registered elsewhere.

The filter text must match the highlighter registry entry exactly: "Perl Files (*.pl,*.pm,*.cgi)|*.pl;*.pm;*.cgi". The display part uses commas while the pattern part uses semicolons, unlike the Batch row. I keep it identical to the registry rather than tidying it, since any lookup that pairs the two by filter would break on a mismatch. The language-alphabet test data also gains a "Perl" key. A test should check that the catalogue row, the registry row and the alphabet entry line up by name and filter, and that the Perl token samples produce the expected attributes.